The platform layer's Win32 text conversion emulates more than the program uses. MultiByteToWideChar accepts the UTF-8 code page, the invalid-character flag and size-only queries. The error header keeps codes and HRESULTs that nothing reports, and the tests pin all of that down. I want the conversion surface and its tests cut back to the calls the program actually makes: ANSI text in the process codeset, terminated input, a real output buffer, and failure through the last error. That way the emulation we maintain matches what runs, and the tests describe real use.

Today MultiByteToWideChar takes CP_ACP, CP_THREAD_ACP or CP_UTF8, any flags, and a zero-sized output for measuring. Decode threads a sawInvalid pointer through DecodeUtf8 and DecodeCodeset, which exists only to serve MB_ERR_INVALID_CHARS. The code-page test leans on that breadth. Its ToWide helper calls MultiByteToWideChar twice, first with a null buffer to get the length, under both CP_UTF8 and CP_THREAD_ACP. A fixture switches the locale to C.UTF-8 and back. Separate tests cover ERROR_INVALID_PARAMETER for a null input, ERROR_NO_UNICODE_TRANSLATION, and WideCharToMultiByte under CP_UTF8. None of that matches how the program converts text, and it is what keeps the wider surface alive.

I am narrowing MultiByteToWideChar to CP_THREAD_ACP with flags 0. It will also require a positive cchWideChar and a non-null buffer, and everything else reports ERROR_INVALID_PARAMETER. Decoding becomes DecodeAnsi and EncodeAnsi over the process codeset, and the sawInvalid plumbing goes. I could keep a CP_UTF8 branch for completeness, since Decode and Encode already switch on it. But UTF-8 conversion in the program probably goes through Utf8ToUtf16 and Utf16ToUtf8 directly, so a second route to the same decoder only adds something to test. I still need to check that no caller passes CP_UTF8 or a null buffer.

With the size query gone, ToWide cannot work, so the test calls the platform functions directly. Utf8ToUtf16 checks the UTF-8 reading. AnsiToWide, passed through Utf16ToUtf8, must show the same text, and WideToAnsi of AnsiToWide must give back the original bytes. I am dropping the locale fixture. In the plain C locale the codeset is ASCII, which goes the UTF-8 way, so the ANSI cases still run through the kKeep decoder. The iconv path keeps its own CodePageLocale test. I am folding the three code-page tests into one and adding a direct check that Utf16ToUtf8 gives back the input. That check applies only when the expected output has no U+FFFD, because a replacement character cannot map back to the invalid byte.

The cases that matter stay. A CJK string, a character outside the BMP that becomes a surrogate pair, and a lone 0xFF byte shown as U+FFFD all remain. Embedded NUL must survive, and a 32-byte SSID with no terminator must too, which also covers the removed "plain" case. An unpaired high surrogate must encode to EF BF BD. The program's own call gets checked as well. Terminated "abc" converts its terminator and returns 4. A six-character terminated input into a two-element buffer returns 0 with ERROR_INSUFFICIENT_BUFFER, now under CP_THREAD_ACP because CP_UTF8 would just be rejected.

Some other things follow. The error header drops constants that nothing reports any more: ERROR_NO_UNICODE_TRANSLATION, NO_ERROR, ERROR_PATH_NOT_FOUND, ERROR_OUTOFMEMORY, ERROR_MORE_DATA, and the S_OK, E_FAIL and E_INVALIDARG HRESULTs. I need to search the project for any remaining use before deleting each one. In the same spirit, the sync tests shrink to one scenario shaped like the detection pass and the settings window. The pass waits on a manual-reset event against the platform clock. The close stops the workers and closes handles, and WaitOn then records the last error when a wait fails after a stop request.

The test should pin down three things. The UTF-8 and ANSI readings of each case agree, and the ANSI bytes survive a round trip. Surrogates are handled, and the restricted MultiByteToWideChar contract holds, including the terminator count and the buffer-too-small failure.